The main window's Add command does nothing today, because the add-files window is never created. Users need Add to open that window without blocking, so they can keep working while a job runs. Loading a profile should point its file list at the saved folder, New should clear it, and Save should record the folder the list currently shows.

Right now main builds no second window: CreateForm2 returns null, and ButtonAddClick is empty. The only link between the main window and the add-files folder is m_openPath. ButtonOpenClick fills it from the profile, New clears it, and writeProfile saves it. Now that TForm2 exists, main can build it third from Form1.Archives and hand it to TForm1. I will keep a plain non-owning pointer, m_form2, and set it through AttachAddFiles. Main owns the window on the stack, so it must detach it before destruction, the same way AboutForm is handled. A forward declaration of TForm2 in the header is enough, which keeps the header light.

Every use has to guard against a null pointer. That case covers the window before it is attached and after it is detached, and m_openPath remains the fallback for both. Add calls show, raise and activateWindow rather than exec, so the window stays usable while a job runs. Save reads the folder from NvFilelistView281's Directory, so whatever the user browsed to is what gets written. Tests should check that Open calls ShowFolder with the profile's path, that New passes an empty folder, and that Save stores the list's current directory.